The fast column kernel can only map a column from row 0 downward. Splitting a projection into horizontal bands of rows would then force each band to recompute every row above it. The kernel should be able to map any run of rows in a column starting at any row. It must give exactly the sources and error rows that mapping the whole column gives, so that banded output matches the full run.

Today map_column loops its chunks from row 0 to `end`, writing out[i] for row i, and map_exactly counts `done` from 0 as well. To start at an arbitrary first row, the chunk loop has to begin at `first`. Output goes to out + (i0 - first), while estimate and fix_up still see the true row indices. That way a failing row's index stays the row's own, as the header promises. map_exactly needs the same offset and should count only the rows it actually maps in its stats. Because the AVX2 path processes four rows at a time from any start, it can now read up to three rows past the last one. So padded_rows_ grows by an extra three before rounding to four. The declaration of map_rows also gains a `first`, and its implementation probably still needs a look.

In this test file, for every column that maps without error, I remap three pieces, [0, 5), [5, 262) and [262, mapped), through map_column with `first`. Each piece must report `end` as its count and match the reference slice starting at `first`. Starting at 5 breaks four-row alignment, and 262 does not fall on a multiple of four either, so misaligned starts get exercised. Pieces that end up empty or go past the mapped count are skipped.